Error texts in the startup web visit are written inline at the throw site, and the same goes for errors across the program. Every user-facing message should live in one place so that wording stays consistent and can be reviewed or translated together. Tests of the startup draw should use the program's shared way of substituting services, not a hook private to this file.

Right now StartupWebVisit draws a number from g_draw when a test has installed one through setStartupDrawForTesting. Otherwise it falls back to clockSeededDraw, which seeds QRandomGenerator from the milliseconds since midnight. If StartupDrawNumber gives 7, it asks prompts() to open Globals::kWebAddress. If that fails, it throws an AppError whose text is built inline. I want that text to come from the shared Messages catalogue, as kWebPageNotOpened, with the address still passed through arg. The other files are doing the same for their own messages.

For the draw itself, I'd rather the services() facade own it than keep a separate file-local hook. Then tests can substitute it the same way they substitute the other services. That means the clock-seeded draw leaves the anonymous namespace as ClockSeededDraw, probably so the default services can call it. setStartupDrawForTesting and g_draw go away, so any tests that call the setter need a look. The header probably drops that declaration too. A test should pin down that a substituted draw mapping to 7 triggers openUrl, and that a failed open throws the catalogue message containing the address.